When a database is created and its file cannot be made or written, the whole operation fails today. That happens when the process has no file descriptor left, or when a file size limit stops the first write or one part-way through the file. Work databases are scratch space, and failing here breaks callers for a reason unrelated to their data.

In these cases the database should carry on in memory under the same path and report why. It should leave no half-written file behind, and it should reopen by that path with all its rows until its memory is given up. Creating over a path that a used in-memory database holds must still be refused, as creating over an existing file is.

Today `CreateFileExclusively` opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW` and turns any failure into a DAO error through `CreateError`. `OpenConnection` then hands SQLite the path through `SqlitePath` on the default VFS. If anything after that throws, `Create` closes the connection and unlinks the file. So running out of descriptors at `open`, or hitting `EFBIG` while SQLite writes pages, ends the create with an error. In the write case it can also leave a partial file until the cleanup unlinks it.

The cause is that no difference is drawn between "this path is not yours" and "the system lacks a resource right now". I want to keep refusing the first kind: a taken path, a link, a missing folder. The second kind should fall back to memory. That means a helper, probably `IsResourceError`, that accepts `ENOSPC`, `EDQUOT`, `EFBIG`, `EMFILE`, `ENFILE`, `ENOMEM`, `EACCES`, `EPERM`, `EROFS` and `EIO`. Everything else still goes through `CreateError`.

The easy option would be to open SQLite on an anonymous in-memory database. That loses the path, and later `Open(path)` calls, recordsets and the engine's work-database bookkeeping all key off that path. So the connection should go through a VFS of our own, with `SqliteFileName` and `WorkFileVfsName` in place of `SqlitePath`. That VFS can hold a file's bytes in memory under its real name. It covers both failure points. At creation, `CreateFileExclusively` records the path as held in memory along with a reason. Mid-file, the VFS catches the failing write, keeps the pages in memory and removes the partial disk file. Other paths change with it. `CheckExistingFile` skips `lstat` for a memory-held path. `Create`'s cleanup releases the memory copy rather than unlinking. The engine's `DeleteWorkDatabase` and `RemoveWorkFolder` release memory files too.

The edge cases are about whether a path is taken. If a memory-held path has already been used by a database, a later `Create` on it must fail with `daoDatabaseExists`, exactly as an existing file would. A path the engine pre-holds in memory but no database has used yet should be accepted. `Close` must not drop the contents. Only an explicit release does that, and after it `Open` must report `daoFileNotFound`. The reason text has to be stable enough to compare. It should read "its file could not be made (" plus `strerror` for the open failure, and "writing its file failed (" plus `strerror(EFBIG)` for the write failure.

For the tests I need scoped helpers that lower the file size limit and leave a chosen number of descriptors free, restoring both on exit. That is what `testsupport::FileSizeLimit` and `testsupport::DescriptorsLeft` are for. Exceeding the size limit normally raises `SIGXFSZ`, so the helper probably has to ignore that signal. That still needs a look.

The main test covers three cases: a limit of 0 bytes, a limit of 10000 bytes, and 0 descriptors left. Each writes 300 rows of 150-character text, so the mid-file case really crosses the limit after some pages are written. Each then checks `MemoryReason`, checks that no file exists at the path, and reopens read-only to see one table def with every row intact. Finally it releases the memory copy and expects `daoFileNotFound`. A second test creates under zero descriptors, closes, then expects `Create` on the same path to give `daoDatabaseExists` and releases afterwards.